The recorder listing tests are harder to read than they need to be. The fixture carries a helper that only one test uses. The drive-listing test names its drives with a counter kept apart from the row it belongs to. Its media-flag check builds a set of the flags it finds and compares that set with the expected one, instead of checking each flag directly. There is also a comment that only restates the test's name. I want these tests to read straight through, with each check sitting where it is used and nothing extra, and with what they verify left unchanged.

Today `RecorderTest` has an `Indexes()` member that collects `info.index` from `List()`. Only `FaultsLeaveOutTheDriveOrEndTheList` calls it, to compare against `row.listed`. In `DrivesAreListedWithTheMediaTheirFeaturePagesName`, drives are added in a range-for over `kRows`, with a separate `int index` incremented to build the "drive" names. The later checks, though, index `list[i]` and `kRows[i]` by position. For the media flags, the test walks `f` over 0 to 19, puts every set `mediaSupportFlags[f]` into a `std::set<int>`, and compares that with `kRows[i].flags`.

The helper is simple enough to inline. I put the loop that gathers indexes into a local `listed` vector inside the fault test, right before the `EXPECT_EQ` against `row.listed`. It is one call site, and the reader no longer has to jump to the fixture. For adding drives, I switch to a `std::size_t i` loop over `std::size(kRows)`, indexing `kRows[i]`. That matches how the assertions further down already address rows, so name and row cannot drift apart. For the flags, I compare each flag in the same 0 to 19 loop: `mediaSupportFlags[f] != 0` must equal `kRows[i].flags.count(f) == 1`. This replaces the temporary set. A mismatch then fails at the exact flag rather than as a whole-set diff. The comment above the drive test only repeats the test's name, so it goes.

There is one edge to weigh. The set comparison would also have caught an expected flag of 20 or more, because that flag can never be collected. The per-flag loop only looks at 0 to 19. Every expected flag in `kRows` is at most 19, so nothing is lost for now, but a future row with a higher flag would slip through. `std::set` is still needed for `kRows[].flags`, so any include for it probably stays.

Nothing outside this file has to change for these edits. The tests should still pin the same things: each drive's mount point, current media type and exact support flags, the drive-letter lookup, and, for each fault, which drive indexes are listed and that everything is released afterwards.